The images page keeps a full decoded copy of every picture in the strip, and the GIF worker receives all of them as images. With many large photos, memory grows with each import, long before any GIF is made. The strip should keep only small thumbnails and each picture's size, and the worker should read each frame from its file when it reaches it. The GIF must come out the same as before. A file that has since grown should be cut to the canvas. A file that has vanished or is damaged should stop the run and be named to the user. Any write failure, including one at close, must count as a failure.

Today the worker's test helper fills the thread the way the strip does. It resets `imageList` to an empty `QList<QImage>` and calls `addImage` for each decoded picture, so every frame of a job is held in memory as a full image before the run starts. On the page side, `ViewImageWidget::addImage` reads the whole file with a `QImageReader` and keeps the resulting pixmap on the tile. That is where the memory goes. Each imported photo stays decoded at full size for as long as it sits in the strip, and the worker then gets another full copy.

I want the strip to hold only a path, the picture's size and a letterboxed thumbnail. The worker then takes a list of frames, each either an image already in memory or a file path that it decodes when it reaches that frame. I could keep the images and just scale them down for display. That would still leave the worker needing full-size data from somewhere, and the only honest source is the file. So I'll add a way to hand over a file instead of an image. I'll keep `addImage` for frames that really only exist in memory, and the test should mix both kinds.

The main property to pin down is that reading from files changes nothing in the output. I'll save noisy frames of differing sizes as PNG and BMP, leaving one frame in memory. Then I'll run one job fully in memory and one with files, and compare the two GIFs byte for byte. I'll convert the frames to `Format_RGB32` first so the files decode back to exactly the same pixels. The helper still computes the canvas from the in-memory images, which is the size the user chose. That means it stands for what the strip recorded at import time.

Files can change between choosing and creating, which the in-memory path never had to face. If a file grew, it should be cut to the canvas rather than dropped. I'll overwrite the first file with a larger 90 by 70 picture and expect four frames, with the first at 0,0,60,40. If a file is gone or truncated when the run reaches it, the run has to end. No GIF file may remain, fewer than four progress updates should have been emitted, and the worker must report which path it could not read so the page can name it. I'll cover both a removed BMP and a PNG resized to 100 bytes, each running against the same output path.

There is a related failure I want to settle while I'm here. A tiny GIF can sit entirely in the stream's buffer, so every write reports success and the error only appears when the file is closed. With a `FileSizeLimit` of 10 bytes and a single flat 20 by 20 frame, I expect progress to reach 10000, `succeeded` to be false and the partial file to be removed. I still need to check whether the current finish path looks at the close result. Either way, the test should fix that behaviour. It only makes sense on Unix, so elsewhere it skips.

Outside this file, the strip has to store the path, size and thumbnail, and give its tile and thumbnail sizes to the loader. The strip tests should import through the page rather than calling `addImage` directly. They should also check that deleting a tile releases its thumbnail. The page test should import pictures of every format the readers produce, including grey, palette, 1-bit, 16-bit, alpha, JPEG and BMP, and still create the GIF. Stopping a run must still leave no file behind and no dialog open.